Today CrossBearing always finds its sight points and does its plane intersection on one fixed, built-in ellipsoid. It also writes its trace to the interpreter's ResultStream. Callers need to choose the ellipsoid the geodesics run on and the Gauss-Krueger plane the bearing lines are intersected in. They also need to trace into a general text sink, so the geodesy code works outside the interpreter.

CrossBearing now calls CalcBackProjection and Geo2GK/GK2Geo with no ellipsoid, so both the sight points and the GK plane come from whatever fixed datum those functions assume. Its trace parameter is a ResultStream*, which ties the header to the interpreter layer. Center and BogenSchnitt have the same shape, and I am moving all of them the same way. In this header that means taking a const Ellipsoid& for the geodesic sight and a const GaussKruegerEllipsoid& for the plane, and switching the trace to TextSink*. The header now includes geodesy/ellipsoid.h and forward-declares TextSink instead of ResultStream.

I keep two separate parameters rather than one. That is because CalcBackProjection and the GK functions take different types, and a caller may want the sight on one ellipsoid and the plane on another. The comment has to say which argument plays which role. The source also drops its local Degenerate helper in favour of the shared IsDegenerate, and uses kNoValue for the NaN result. Every caller of CrossBearing needs updating. Tests should pin down that, with the old default ellipsoids passed explicitly, results match the previous values. Parallel bearings should still give NaN for both coordinates, and a null trace should still write nothing.